On Windows, opening a device name such as COM1, AUX, NUL or CONIN$ as a document can hang. This happens even when the name sits inside a folder or carries an extension like aux.txt, because a device may never deliver its end. Devices should be refused the way a folder is refused.

Separately, a large file is read through a memory mapping. If that file is cut short while it is read, by a share's server or by another program under Wine, the process crashes. The load should fail cleanly and keep the previous document, and MappedPagesLost should report the loss.

Today OpenFile widens the path and hands it straight to _wfopen. Nothing looks at the name or at what the handle turns out to be. A reserved device name therefore opens, and the later read can block forever on a serial port or the console. I want two checks. The first refuses by name before opening, through IsReservedDeviceName; whether that helper already exists or still has to be written needs a look. The second refuses by type after opening: if GetFileType on the CRT handle is anything other than FILE_TYPE_DISK, I close the file and return nullptr. The name check alone would miss forms like \\.\NUL or CONIN$ if the helper doesn't know them, and the type check alone would already have opened the device. I want both.

The second problem is the mapping. MapFile lays the file out in kViewBytes views at consecutive addresses, and WindowsMappedFile unmaps views from the front as reading moves past them. If the backing file shrinks, touching a page past the new end raises EXCEPTION_IN_PAGE_ERROR on Windows, or an access violation under Wine. That exception can hit the detection or any decoding thread, and nothing catches it, so the process dies. MappedPagesLost currently just returns 0.

A structured-exception handler around each read isn't practical, because the faults occur deep inside decoding code on several threads. So I'll install one vectored handler, first in line, the first time MapFile runs. If installing it fails, MapFile returns nullptr and the caller reads into memory instead. Every live WindowsMappedFile registers itself in a global list under gMappedMutex, and an atomic count lets the handler bail out cheaply when nothing is mapped. When a fault address falls inside a file's range, the handler unmaps the view that holds it and commits read-only zeroed memory at the same address with VirtualAlloc. It then counts a lost view in gViewsLost and continues execution. The load compares MappedPagesLost before and after, so it sees the change and fails. That comparison probably lives in the loader and still needs checking, along with the kCutShort outcome.

Several edge cases need care. Between UnmapViewOfFile and VirtualAlloc another thread may grab the range; in that case I mark the view null and let the fault stand. A view that was already released is the reader's own bug, so that fault also stands. Two threads can fault on the same view, so a per-view zeroed_ flag lets the second one simply continue. Release must match how each view was obtained, VirtualFree for zeroed views and UnmapViewOfFile otherwise, so the destructor and the front release both go through one Release helper. For a single view, its length is the whole file size. For several, each is kViewBytes except the last, which gets the remainder. To tell which file holds the fault address, the handler needs the file's size, so the constructor now takes size. Lock order is the global mutex first, then the file's own mutex. The front release keeps using try_to_lock and simply skips a pass when the mutex is busy, so it won't block against a handler thread holding it.

The handler also catches access violations, because that is how Wine reports a lost page. The Holds range check keeps it from swallowing unrelated crashes, and anything outside a mapped range goes on to CONTINUE_SEARCH.

The tests should cover several things. Device names, bare or inside a folder, with extensions, \\.\NUL and CONIN$, should all give kCannotOpen, while Com1.log should still normalize unchanged. A 3 MB file cut to a third after mapping should give kCutShort and leave the previous document and its history untouched; where Windows refuses to cut a mapped file, that test is skipped. Loading the same file again afterwards should give what is left of it.